ktv-panel's command line speaks only English. `--help` prints English usage, and refused arguments ("unknown option", "needs a device path", unexpected arguments) are reported in English even on a Chinese system or with `--lang zh`. The window follows the chosen language, so the command line should too: it should use the system's language by default, or the one `--lang zh|en` names. The same holds for the warning about a bad `--lang` value and about a missing translation. Chinese users who run `ktv-panel --help` should be able to read the answer.

Today `panelUsage()` returns a fixed English literal, and `parsePanelArguments` builds its refusals from English literals such as "unknown option %1" and "%1 needs %2", with value descriptions "a device path" and "zh or en". `main` handles `--help` before any application object exists, so no translator could be installed there anyway. On the normal path, the language is chosen from `arguments.language` only after the refusal check. That means a refusal is always printed before `Translations::install` runs. So the problem has two parts: the texts are not translatable, and the language is installed too late for the command line to use it.

For the texts, I'm moving the usage and each message into the shared text table as `Text` entries, with Chinese source and English supplied by the English translation file. That is how the rest of the panel's words work, so the command line picks up the same translation machinery. `ValueOption` will hold a `const Text*` instead of a `const char*`. That way "needs %2" can get a translated value description, and the sentence is not glued together from English pieces. The Chinese entries also go into the pinned-text table so they stay checked.

For the timing, `main` has to know the language before it parses. I'll read the `--lang` value directly from the raw arguments with a small `languageArgument` helper, call `chooseLanguage` with the system's UI languages, and install the translation before `parsePanelArguments`. Then the refusal, the unknown-`--lang` warning and the missing-translation warning all come out translated. On the `--help` path I only need a `QCoreApplication` to install translators. A full `QApplication` would fail where there is no display, and help must still work there. I considered threading a language parameter through `panelUsage`, but the installed-translator approach matches everything else the panel does.

The edge cases are both forms of the option, `--lang zh` and `--lang=en`, and a system in Chinese overridden by `--lang en`. Another is help on a machine with no display, which the xcb rows without DISPLAY cover. A refusal under `--lang zh` must carry the Chinese message and the Chinese usage after the fixed "ktv-panel: " prefix. The program rows now call `UnknownOption.translated()` and `panelUsage()` in-process. Since the source strings are Chinese, the test has to install English in `initTestCase` so that the existing English expectations keep meaning English. The parse tests will also need a look, because they compare refusal text.

In `program()` I'll add a `systemLanguage` column and set `LANGUAGE` in the child's environment. That variable is probably what `QLocale::system().uiLanguages()` consults on Linux, so "zh_CN" stands in for a Chinese system and "en" pins the existing rows to English whatever the machine running the tests is set to. Expected Chinese text comes from a small `inLanguage` helper. It installs Chinese, evaluates the text, and reinstalls English, so the expectations come from the same table the program uses rather than from strings repeated in the test.

The test should pin down the following. Help on a Chinese system is Chinese. `--lang zh --help` is Chinese on an English system. `--lang=en --help` is English on a Chinese system. A refused option under `--lang zh` gives the Chinese message followed by the Chinese usage, with the exit code still `ExitBadArguments`. The earlier rows keep their outputs, now run with an explicit English system.